Exporting a photo hands the work to Qt's shared thread pool and reports back through a future watcher. Closing the editor while an export is running leaves that job writing on its own after the window is gone. Several exports started close together can run at the same time in any order. Each export also ties up a shared pool thread while it waits for the drawer to finish rendering. Exports should run one at a time, in the order requested. An export in progress when the window closes should finish before teardown goes on, and nothing should report back to a window that no longer exists.

Right now ExportPhoto copies the workspace shared_ptr and starts a QtConcurrent::run job. That job waits on workspace->Drawer().WaitUntilIdle(), writes CurrentImage() with a QImageWriter at quality 92, and returns an error string. A QFutureWatcher parented to the window picks up the result. It updates the status bar, shows the error box on failure, and emits exportFinished. Nothing ties the job's lifetime to the window. The destructor doesn't wait for it, so it can still be writing while the panels and document are being torn down, and it may even outlive the window. Nothing orders one export against another either, and every export holds a global pool thread that mostly sits blocked on the drawer.

I want exports to have a home of their own. That means a QThread member on the window and a plain QObject, m_exporter, moved onto that thread. Work handed to that object runs there one piece at a time, in the order it was queued. That gives me serialisation with no bookkeeping. The header comment should say this plainly: exports run one after another on their own thread, which may wait for the drawer. The thread is started in the constructor. The finished signal is connected to the exporter's deleteLater so the object goes away with its thread.

For the hand-offs I'll use ThreadHandOver::Invoke, which probably runs a callable in the thread of a target object. First I invoke on m_exporter to do the write. Then, from inside that work, I invoke back on the window with the path and error. The UI half moves into a new private method, FinishExport. It keeps the exact behaviour of the old watcher slot: on success a timed status message of 8000 ms, otherwise a cleared status bar and ShowError, and exportFinished in both cases. I could keep QtConcurrent with a dedicated QThreadPool limited to one thread. But that still leaves the watcher plumbing, and it doesn't give me a clean "stop and join" the way quit and wait on a QThread does.

The destructor is where the ordering matters. I'll call m_exportThread.quit() and wait() as the very first thing, before the event filter is removed and before the panels are destroyed. Quitting lets the export already running finish, because wait() joins it. Invocations still queued on the exporter are dropped with the event loop. The report posted back to the window should die with the window, since events posted to a destroyed QObject are discarded. Whether ThreadHandOver relies on exactly that still needs a look. Because the destructor joins the thread before anything else goes, capturing this in the worker lambda is sound: the window outlives every access from that thread. The workspace is still held by its own shared_ptr copy.

PhotoView's smoothing moves off QFutureWatcher in the same spirit, onto ThreadHandOver::Run with the global pool. So the QFutureWatcher and QtConcurrent includes can go from this file. Whether the build still needs to link the Concurrent module probably needs a check once no other code uses it.

A test should export and check that exportFinished arrives with an empty error and that the file exists. It should export to an unwritable path and expect a non-empty error. It should queue two exports back to back and check that the signals arrive in request order. Finally, it should start an export and destroy the window at once, and check that destruction completes, the running write finishes, and no exportFinished or error dialog fires afterwards.